The image page sends the full stored picture, however large it is. On a phone or a slow link, a multi-megapixel photo takes long to arrive when a screen-sized version would do just as well. Only JPEG and PNG are ever reduced, and only to thumbnails. BMP and WebP files are always sent as stored, even on the thumbnail page. I want the image page to be able to ask for a picture reduced to a given width and to get a smaller copy that is remembered like thumbnails are. BMP and still WebP pictures should be reduced too. GIF and SVG should still be sent untouched.

Today ReduceImage takes a content type and the body and produces only a thumbnail. It is kThumbnailWidth pixels wide, with the height truncated from (150 / width) * height in float. It is encoded in the format of the incoming type: PNG stays PNG with alpha, and JPEG goes to JPEG at kThumbnailJpegQuality. ReducesType answers yes only for "image/jpeg" and "image/png". On the handler side, ImageFileResponse takes a single ThumbnailStore and a `shrink` flag, so there is exactly one reduced form. Nothing can produce a larger, screen-sized copy for the image page.

Two things are fixed here: the target width and quality, and the rule that output format follows input format. The second one stops BMP and WebP from being reduced, because there is no point re-encoding into BMP and I don't want a WebP encoder. So I'll describe a reduction as a small value, a width plus a JPEG quality, with kThumbnail as the existing case. The output format will be decided by the decoded pixels: PNG when the picture has transparency, JPEG otherwise. The caller then needs to learn which type came out, so ReduceImage returns it through a `reduced_type` out-parameter, and the response's Content-Type must use it instead of the stored type. I considered adding a separate screen-reduce function, but passing the width in keeps one decode and resize path. That matters because the pixel limits and the multi-scan JPEG coefficient cap have to hold identically for both sizes.

Edge cases follow from the existing rules, generalised to the rendition. A picture no wider than the rendition is sent as stored, and so is one whose reduced height truncates to 0. The height formula becomes width / picture width. An animated WebP can't be reduced to a single frame honestly, so it is declined and sent as stored. GIF stays out of ReducesType because it may be animated, and SVG because it has no pixels to resize. An opaque PNG now turns into JPEG, which is a behaviour change for thumbnails. The store and response must therefore never assume the stored type.

Elsewhere, CImageDirectProcess gains a second store for screen renditions. ImageFileResponse takes a PictureForm (a store pointer plus a rendition, or no store for the original) instead of the thumbnail store and `shrink`. CImageLoading carries that form. The store's Has needs the rendition as a key too, and callers and tests move to the new signatures. The screen_renditions header probably supplies the widths the image page may ask for; I still need to check how `width` requests are validated against it.

Tests should pin down several behaviours. A BMP and a still WebP wider than the rendition come back reduced as JPEG. A PNG with alpha stays PNG, and an opaque PNG becomes JPEG with the matching Content-Type. A picture exactly at the rendition width is untouched, and an animated WebP and a GIF are untouched. The thumbnail and screen stores keep separate entries, and the departed-clients test still counts one reduction against kThumbnail.